Loading a long IGC recording is slower and needs more memory than it should. Every line costs a full function call and a library search for its line end, and that adds up over hundreds of thousands of B records. Meanwhile, the list of fixes grows by doubling, which can leave up to half of its memory unused and briefly holds two copies while it moves. The reader should find lines faster and be able to report how much of the file it has consumed, so the loader can size the fix list once. Reopening a reader must start cleanly.

Right now `peek` and `readLine` are out-of-line calls in the `LineReader` source. `readLine` finds each line end with `memchr`, and B lines are usually only a few dozen bytes. When the buffer runs empty, `peek` and `dropRestOfLine` simply zero `begin_` and `end_`, and `compact` shifts the unread bytes to the front. The reader therefore never knows how many bytes it has handed out. `open` only closes any previous file and assigns `file_` before the early return, so reopening probably relies on other code to reset `begin_`, `end_`, the EOF and NUL flags, and `file_size_`. I want those reset right there, along with a new running count.

My plan is to keep a running total `read_before_` of bytes discarded from the front of the buffer, so the position is that total plus `begin_`. `compact` adds `begin_` after it shifts. A small `restart` adds `end_` before it empties the buffer. In `peek`, the buffer is already exhausted at that point. In `dropRestOfLine`, the rest of an overlong line is consumed without an LF, so those bytes count as handed out too. The loader can then compare bytes taken against `fileSize()` and reserve the fix vector once.

For speed, I'm moving the common cases into the header. `peek` returns directly when a non-CR byte is already buffered. `readLine` returns directly when an LF lies within the buffer. Everything else goes to the out-of-line `peekSlowly` and `readLineSlowly`, so refills and overlong lines stay out of the inline code. `keep` moves into the header with them. `findLineFeed` compares sixteen bytes at a time under SSE2 and only loads whole blocks inside [from, to), so it never reads past the data. The tail is left to `memchr`, and an empty range returns null without calling it.

Tests should check that the position matches the sum of line lengths plus line ends across block boundaries, for CRLF lines, for overlong dropped lines, and at EOF. They should also check that it is zero after reopening, and that the returned lines are unchanged.